The comment at the top of DrawRun::RandomElementColor is long and wordy for what it explains. It should be tightened to a short note that still says why the rejection loop ends and stays uniform, and why the generator must not be re-seeded per element.

RandomElementColor picks an index from 0 to 15 with random.NextIndex(16), looks up Palette, and loops again when the colour equals host.BackColor(). The comment above it makes two points. With 16 distinct colours, at most one can match the background, so the loop ends and the pick stays uniform over the rest. The generator is seeded once, by its owner or by a fixed seed, and never per element, because re-seeding from the clock gives every element drawn in one tick the same colour. Both points matter to anyone tempted to "fix" the loop or add seeding inside it. They just take six lines and some repetition.

I am keeping both facts and cutting the wording to four lines, with no change to behaviour. Since only the comment changes, no new test is needed. Any existing fixed-seed tests should still pass unchanged.